When exporting text art with Unicode spacing, the gaps are spelled without regard to how many bytes each space costs in the chosen output. In Shift-JIS, a full-width space is two bytes but a thin space becomes a long character reference, and the same holds for UTF-8 with references. So exports come out needlessly long. A spelling can also put a half-width space right after a cell that already ends in one, and boards collapse doubled ASCII blanks, which shifts the art. Gaps should be spelled with the fewest bytes for the actual output form, and two half-width spaces should never meet.

Right now `ComposeUnicodeSpaced` asks `options.unicodeSpaces->Spell(cell.gap)` for a spelling that knows nothing about the output. The Shift-JIS writer turns U+3000 into 0x8140 and a plain space into one byte. Every other space probably becomes a reference. The UTF-8 writer writes characters, or references for every space but U+3000 and the half-width space when `options.references` is set. The same width can therefore cost very different byte counts in the three writers, yet the spelling is fixed. The spelling also only guards the start of a line, because the leading-space check looks at index 0 alone. A gap that follows a cell whose text ends in ' ' can open with another half-width space, and a board collapses that pair.

The spacing header is gaining a `SpaceWriting` (ShiftJis, Utf8, Utf8References) and a byte-cost function. `Spell` now takes the writing and a flag saying the gap starts like a line start. I pass the writing down as a new parameter of `ComposeUnicodeSpaced`. The alternative is to infer it from the `space` callback, which is opaque. Each caller knows its form: `ComposeExportText` passes ShiftJis, and `ComposeExportUtf8` picks Utf8References or Utf8 from `options.references`. For the blank flag, I treat index 0 or a preceding cell whose text `ends_with(' ')` as a line start. That reuses the rule the spelling already applies at line starts, so no separate "after blank" notion is needed. The leading-full-width-space logic stays keyed on i == 0 and the first spelled code.

Edge cases need care. The first gap of a line should avoid a leading half-width space wherever another spelling exists, yet some widths, like 5 with only 2, 8, 11 and a half-width space of 5, have only the half-width spelling. In that case the whole block still gets the full-width prefix, as the unchanged comment describes. Gaps the spaces cannot spell keep their spacing string. A cell ending in a half-width space followed by a gap of 0 changes nothing.

The tests should pin down the new byte-minimal spellings. With widths 2, 8, 11 and a half-width space of 5, a gap of 21 should come out as 8 + 5 + 8 rather than 11 + 8 + 2. They should also check that after a cell like "C " the next gap does not begin with a half-width space. The position test that rebuilds where characters land must call `Spell` with the same writing and flag as the export.